The Korean word-form generator gets three common cases wrong. A verb in the simple past before its noun comes out retrospective ("the woman who helped me" gives 나를 도왔던 여자). It should take the past adnominal -(으)ㄴ by verb class: 도운, 산, 읽은, 공부한, 만든, 들은, 지은, 쓴, 고른. The copula after a noun ending in a vowel is not contracted, so 남자였다 and 의사여서 do not come out, while 학생이었다 must stay as it is. And 하다 on its own, stored as an empty stem, produces nothing, so "What do you do?" does not yield 하느냐. All three make everyday sentences read wrong.

Today InflectKorean returns at once with the type unchanged when the stem is empty, whatever the class. The bare verb 하다 is stored as an empty stem of the 하다 class (types 1 and 2), so it never inflects. Inflecting an empty stem only makes sense for those two classes, where the ending itself carries the whole word: 해, 했, 한다. So I relax the early return for types 1 and 2 only. Every other class still returns untouched. A test should show that type 25 with an empty stem stays empty.

For the copula, types 23, 24 and 27 append a cell from their ending row, and those rows spell out 이어 in full. Contraction depends on the stem, not on the row: after an open syllable, the forms that start with 이어 contract to 여 or 였. So ContractCopula looks at the last character of the stem. If it is a double-byte syllable with a vowel and no final consonant (OpenSyllableVowel is nonzero), and the form is kFormY or kFormD, it appends 여 or 였 in place of the cell. Any other case falls through to AppendCell as before. A closed syllable such as 학생 therefore keeps 이었. Other forms such as kFormS keep 이다, so 남자이다 is unchanged. The tests should cover 남자였, 남자여, 학생이었, 남자이다 and 의사였 under type 24.

The past adnominal is the bigger piece. GenerateWordForm with start kFormT and the plain past bit 0x00200000 runs through the ending rules, and these give the retrospective -었던. I could add rows to the rule tables. But the correct form depends on irregular stem changes per class: ㅂ drops to 운, ㄹ drops before ㄴ, ㄷ becomes ㄹ, ㅅ drops. These are already handled with the final-consonant helpers, so a small function by type is clearer. PastAdnominal edits the stem in place. For type 1 it appends 한. For 17 it removes ㅂ and appends 운. For 19 it swaps ㄹ for ㄴ. For 21 it turns ㄷ into ㄹ and appends 은. For 13 it removes ㅅ and appends 은. For 6, 8, 10 and 25 it adds a final ㄴ to an open syllable, or appends 은 after a closed one. Any other type returns false.

The function must leave the stem untouched whenever it declines, so the guards run before any change, though in types 17, 13 and 21 the final is changed before the append, which can still fail. It checks for an empty stem and a non-double-byte last syllable. It checks for a stem that already carries the retrospective marker. Types 17, 19 and 13 each check that the expected final is present. Two constants are needed for the finals ㅂ and ㅅ, next to kFinalRieul. The header is the place for them.

The hook in GenerateWordForm fires only when option_bits equals exactly 0x00200000. Then the past perfect (0x00100000) keeps 먹었던, and a negated past such as 0x00200200 keeps whatever the rules give. It also requires that word listing is not active, so listings still show the rule forms. On success it sets *form to kFormT and returns kFormT.

The tests pin each class to its form: 산, 온, 읽은, 공부한, 만든, 도운, 들은, 지은, 쓴, 고른. They also pin 먹었던 for the past perfect, check that a negated past is not 먹은, and check that kFormS with the past bit gives 먹었다. The relative-clause expectation changes from 도왔던 to 도운. Separate GenerateWordForm checks cover 하느냐 and 했다 for the empty stem.